Looking up where a row went during compaction gets slow on large tables. Index entries are rewritten in key order, so they ask for rows scattered across the whole table, and each lookup currently searches every old row pointer. It should instead search only the rows that came from one old page, while still costing little memory compared with a hash table. A lookup must still return the row's new slot and its ordinal, must find nothing for a slot that was never added, and must reject rows added out of order. There should be a test that covers all of this.

Today RowPointerMap holds from_, a sorted array of raw old pointers, plus pages_ and pageStarts_ for the new side. A row's new pointer is worked out from its position in from_ and the first ordinal of each new page, at about 4 bytes a row. To answer find, the map has to search all of from_. Callers rewriting index entries jump around the table in key order, so every lookup is a search over the whole table's rows. On big tables that adds up.

My plan is a small per-old-page directory, oldPages_, starting at firstOldPage_. For each old page up to the last one added, it records the ordinal of the page's first row and the index in pages_ of the new page that row landed on. That is 8 bytes per old page. A lookup jumps straight to its old page, searches only the ordinals between that entry's first and the next entry's first, and starts its new-page walk from the recorded newPage instead of searching pageStarts_. A hash table would cost far more per row, which the class comment rules out. Keeping the per-page entries dense, rather than storing only the pages that hold rows, trades a little memory for O(1) indexing. The gaps are small anyway, because pages in between just belong to other tables.

The edge cases need care. An old page with no rows must record first as the next page's first ordinal, so its range comes out empty. That means add has to fill in entries for skipped pages when a higher page arrives. Pages below firstOldPage_ and pages past the last one added must return nothing, including in the final range, which ends at from_.size(). One old page's rows can spill over several new pages, and several old pages can share one new page, so newPage is only the starting point of the walk. Out-of-order adds must still throw Error.

The test should build a map from a seeded random sequence. It should include gaps between old pages, pages with no rows, rows skipped within a page, and a new-page row limit that varies per old page, so both the one-to-many and many-to-one cases come up. It then checks find against a std::map model over a grid of slots from page 0 to two pages beyond the last page, and checks that each ordinal equals the size at insertion. Finally it expects an out-of-order add to throw.